The transparent-transmission tab, along with the other tabs and the polling dialog, has its visible Chinese captions hard-coded. Group box titles, button labels, the hex-display checkbox text and the repeat-count label cannot be picked up for translation or swapped at runtime. A few newer strings in the application, such as the auto-reconnect option, are already translatable, so the UI is inconsistent. Every user-facing caption on this tab should be available to Qt's translation system so that the application can ship in other languages. Internal object names and technical labels like "MODBUSCRC" should stay exactly as they are.

In TransparentTab's constructor the captions are built with QStringLiteral: the "对话显示窗口" and "文字输入窗口" group boxes, the "发送数据" and "统计清零" buttons, the " 显示十六进制值     " checkbox and the "重复发送次数       " label. QStringLiteral makes a compile-time QString that lupdate never extracts and that no translator is ever consulted for. That is why these captions can't be localised. Elsewhere, ParameterTab already uses tr() for the auto-reconnect checkbox and its tooltip, so the pattern is established and I'm bringing this tab into line with it.

The fix is to wrap each user-visible caption in tr(), which is available because TransparentTab derives from QWidget. I'll use tr() and not QCoreApplication::translate or a central string table. tr() scopes the context to the class name, and both ControlTab and TransparentTab have a "对话显示窗口" group. They then get separate context entries and can be translated independently if wording ever diverges. I keep QStringLiteral for everything that isn't shown to the user: the setObjectName calls (things like "MemoTransparentDialogue" and "ButtonSendData" are probably used for lookup, styling or automation, so they must not change) and "MODBUSCRC", which is a protocol name, and I leave the numeric repeat items "1" through "10000" as the plain literals they already are.

One edge case is the padding in the hex checkbox and repeat label. It looks like the trailing spaces are there for alignment. I'll keep the source text byte-for-byte so the Chinese layout is unchanged, though translators will see those spaces in the source string. It's probably worth a note to them, and arguably a layout fix later. Another point is that tr() only matters if the source encoding is handled correctly. These are UTF-8 literals, and tr() in Qt 5 and later treats them as UTF-8, so the untranslated display stays identical.

The same conversion goes across the sibling widgets: RtuTab, InterfaceTab, ControlTab (including its state combo items), ParameterTab's serial and TCP captions, and PollingWindow's title, row checkboxes and dialog buttons. After that a .ts file can be regenerated. A test should pin down two things. First, with no translator installed, each caption's text and each objectName is unchanged. Second, installing a QTranslator with an entry for the TransparentTab context changes, for example, ButtonSendData's text.